Seekwell's add and remove passes reach the main window's library list through extra callbacks for deleting a row and for suspending and resuming redrawing. Every owner has to wire these callbacks by hand, and the command-line and benchmark callers pass null for them. The passes should instead work on the library list directly, so that a pass's edits are grouped and announced once when it ends, including when it fails partway.

Today pass() copies mLinks.suspendLibraryRedraw, calls it with true on the UI thread when the pass starts, and uses a guard to call it with false on the way out. Both calls are skipped when the callback is null. TThreadRemove::handleRow deletes rows through mLinks.removeLibraryRow. The main window builds those two lambdas over LibraryModel's removeRowSet, beginBatch and endBatch. The callbacks only forward to operations the LibraryRows interface probably already has, and SeekwellLinks already holds a LibraryRows& library. So I'll call library.beginBatch/endBatch and library.removeRowSet({position}) directly and drop the two function members from SeekwellLinks and TFrmSearch::Owner.

The guard still has to end the batch when handleRow throws. I'll keep the destructor's try/catch around the ui.run call. There is no null check now, because library is a reference. Every constructor of SeekwellLinks and Owner needs its trailing nullptrs or lambdas removed: the main window, TFrmSearch::links, the CLI, the benchmark and the test harness. Tests should use a LibraryRows that records whether a batch is open and can refuse removals. They should confirm the batch is closed after a normal pass and after a refused removal, and that the refused pass still completes with WM_REMOVEDONE.